Staging today has only three outcomes. JPEG files are always copied unchanged, however dense they are, and every other picture becomes a JPEG at the chosen quality or a lossless PNG. That leaves heavy files when a JPEG or decoded picture is shown at far more dots per inch than needed. It also wastes space on bilevel scans, which compress far better as Group 4. The wanted behaviour: pictures above a resolution ceiling are scaled down while keeping their page size, and bilevel pictures are staged as Group 4.

Right now SaveStagedBitmap makes an opaque 24-bit copy, keeps the ICC profile, states the exact resolution and saves at a quality. It has no way to shrink the picture. StageForJob's comment promises only ".jpg" or ".png". To honour the new maxDpi ceiling, I'm giving SaveStagedBitmap a trailing scale parameter that defaults to 1.0, so existing callers stay unchanged. Below 1, the opaque copy goes through ReducedCopy before the resolution is stated. The page must keep its physical size, so stateExactResolution needs the scale too. It multiplies the stated dpi, or kDefaultDpi when the file states none, by the scale. That way a picture without resolution still lands at its old size after shrinking.

The StageForJob comment needs to cover three things. JPEG data now gets scaled and re-encoded when it sits above the ceiling. Bilevel pictures go out as a Group 4 ".tif". The choice of form is described in StageByTone. The PDF builder probably needs its Group 4 page path, and this still needs a look. Tests should check two things. First, a scaled picture keeps the same page size in millimetres whether or not its source states a resolution. Second, lossless staging ignores the ceiling.